On the support page, the tickets screen keeps its one-shot results in the screen state: the message after sending a ticket and the id of a newly created ticket to open. The view has to call clearFeedback() and clearNavigation() afterwards, or a later state can carry the same message or navigation again. Overlapping loads are kept apart by a hand-kept counter. I want messages and "open this ticket" delivered once, as effects the view reacts to, with no clearing calls and nothing one-shot left in the state. A newer load should simply end an older one.

Today TicketsState carries feedbackMessage, feedbackIsError and navigateToTicketId next to the real screen data. It also has a Changes struct and copyWith() whose clear flags exist mostly to reset those fields. TicketsBloc sends every state through a private publish(). Going by the documented feedback and openTicket signals, that step announces a state with a new message or ticket to open. The view is then expected to show the message, empty the form when it is not an error, and call clearFeedback(). For navigation it calls clearNavigation() and opens the conversation. Each clear is another event through dispatch.

The root problem is that a one-shot thing is modelled as persistent state. Whether it fires once depends on the view echoing a clear event back. Every handler also has to remember to reset the fields; the list-type switch, for example, passes clearFeedback. RequestsBloc and SubscriptionBloc repeat the same pattern with their own feedback fields, and SubscriptionBloc also holds a paymentUrl. So I am fixing all of them the same way, not patching the tickets screen alone. The effects go out through the Bloc's effect channel, and the state keeps only what the page renders.

Once those fields are gone, copyWith() has nothing left to justify it. The remaining changes are a flag or two, so the list-type handler copies state(), sets listType and isListLoading, and emits that. I could have kept the signals and only dropped the fields. But then publish() would remain a special path, and each bloc would invent its own signal names. One effect mechanism shared by all blocs is simpler for the views. I will describe the effects in the class comment: a message, where a sent ticket's message is not an error and the view empties the form; and the new ticket's conversation to open, on route ticketDetails with the ticket's id and the argument "ticket". The source will need the route paths header for that.

For overlapping loads, m_generation is bumped on each load and checked after every co_await. I will replace it by declaring TicketsLoadEvent restartable in the constructor, so a newer load ends the older one and its answers are never shown. The load handler then just emits loading, error or loaded. Stale answers in the list-type handler are still dropped by its existing check on the kind that is currently chosen. That check is separate and stays.

Other things to change: the QML views that read feedbackMessage and feedbackIsError and call clearFeedback() or clearNavigation() need to switch to listening for effects. That probably covers the requests and subscription pages too, where the payment URL should become an effect. The create handler also needs a look. When findCreatedTicketId finds no ticket with the title, it should probably send only the message and no navigation.

Tests should pin down the following. A successful create gives exactly one non-error message and one open effect with the created id and kind "ticket". A failed create gives one error message. No state carries these. Two loads where the first answer arrives late end with only the second load's result. Switching list type emits a state that changes only listType and isListLoading.